When GitHub's notification list cannot be read in full, the account view treats whatever arrived as the entire list. If a later page fails, or paging stops early for another reason, threads beyond what arrived vanish and their dismissals are forgotten. When the page cap is reached, older threads that later come into reach are announced as news. A 304 answer should leave the shown list untouched. Switching to participating-only should fetch the other list afresh. The wanted outcome: a partial answer updates only the part it covers, tells the user why the rest is unchanged, and never invents new notifications.

Today `refresh` takes whatever `NotificationList` comes back and merges it into `m_items` as the whole truth. `ThreadMerge::merge` keeps only the fetched threads, and `forgetSettled` drops every dismissal whose thread is missing. `m_freshness.arrived` is told the list is current exactly when `list.current` is. The fetch is now changing on the client side. A 304 carries empty `threads` rather than the held copy. Only a first-page error fails the fetch. The list reports its `paging` as whole, capped or stopped, with `stoppedBy` giving the reason for a stop. The session has to follow all three changes.

For a 304, merging an empty list would wipe the view. So when `!list.current` I stamp `m_listFetchedAt` with `askedAt`, clear refreshing, schedule the next poll and return, leaving items alone. This has a consequence for the participating-only observer. It calls `refresh()` with the default reason, which probably allows revalidation. A 304 would then answer for the other list, and with an empty body there is nothing to show. It should ask with `Fetch::asked` instead, as `startSession` already does.

For a stopped list, I pass `partial` into both `merge` and `forgetSettled`. Threads not seen, and their dismissals, then stay as they were. Freshness gets `!partial` rather than `list.current`, because a list cut short is not a full answer. `list.current` is always true at that point anyway. When `stoppedBy` is set, I call `setLastError` with a message saying only part arrived and the rest is unchanged. That way the user is not left guessing.

A capped list is also cut short, but the page cap was reached normally, so the tail genuinely went unseen. I could treat capped the same as stopped. However, the cap is reached on every poll for a large inbox, and then threads that left GitHub's list would never leave the view. Instead I only remember how far down the list was seen. When paging is not whole and threads arrived, `m_seenDownTo` is set to the oldest `updatedAt` among them; otherwise it is cleared. The next merge receives it through `seenDownTo`, so a thread that turns up with activity no newer than that point is recognised as one that was beyond the pages, not as news. The value goes stale between sessions, so `startSession` and `endSession` reset it alongside `m_freshness`.

Tests should cover several cases. A 304 keeps items and reschedules. A stopped list keeps unseen threads and their dismissals and sets the error text. A capped list followed by a longer list does not put older threads in `newThreads`, while a genuinely newer one still counts. A whole list clears `m_seenDownTo`, and a participating-only toggle asks rather than revalidates. I also need to check that `merge` handles an empty fetched list correctly under `partial`.